In the level editor, hovering over an existing element gives no sign of what a click would select: the ghost preview simply disappears. I want the element under the cursor outlined on screen, matching where the selection box would be drawn, so users can see what they are about to pick.

Right now dessineSelection works out each selected element's screen rectangle inline. It gets the plane rectangle from rectElement. For placements it reads the plane's ratio and screen offset from modele.plans(), then maps both corners through ecranDepuisPlan with the drag offset added. dessineFantome just returns when elementSous finds something. To outline the hovered element, I need that same plane-to-screen mapping a second time. So I am moving it into COutilsEditeur as a rectEcran helper that takes the element and a (dx, dy) offset. COutilsEditeur already holds modele and etat, and I'd rather not copy the ratio logic into dessineFantome.

Once dessineSelection calls the helper, it no longer needs the model, so I am dropping the CModeleNiveau parameter from its declaration and from the call in dessine. While moving the code I am also adding an e.plan >= 0 check alongside the existing upper-bound check. The hover outline is drawn with offset 0, 0, as a translucent white frame. A test should check that the hover frame and the selection frame coincide for placements on scaled or offset planes, and for actors.